When the main window goes full screen, the separate channel window stays on top and covers the picture. In full screen nothing of ours should cover the picture. When full screen ends, the channel window should come back exactly where it was, but only if it was open before.

Today Television::OnFullScreenChanged only switches the full-screen watch on or off and withdraws the overlay when full screen ends. It does nothing about the channel window, so that window keeps floating over the full-screen picture. Part of the cause is probably that the channel window is mapped before its owner is known, so the window manager treats it as independent. That needs its own fix elsewhere, and the companion test checks it. Even with the ownership right, though, the window would still sit over the picture.

I hide the channel window on entering full screen, but only if it is visible, and remember that with a member flag, m_channelsAwayForFullScreen. On leaving full screen I show it again only when the flag is set, then clear the flag. I don't simply show it on exit, because that would bring back a window the user had closed. The header comment states the rule. Tests should pin three things: the window is hidden in full screen, it comes back with the same geometry, and a window hidden before full screen stays hidden afterwards.